Two GUI test files each define their own "two printers" fake printer system. The copies are nearly identical. One records every job into a single shared recording and notes which printer each target was made for. The other keeps one recording per printer and starts on printer 0. Both report "Laser" and "Inkjet" with only A4 paper. The fake should live in one shared test helper that both test files use, so a printer fake is not copied again for every new test. Test behaviour must not change.

Today the preview form test defines a local TwoPrinters class in an anonymous namespace. It returns "Laser" and "Inkjet", defaults to printer 1, offers one A4 paper entry, and fills in plainMetrics at 72. Its createTarget appends the index to targetsFor and forwards to a single RecordingPrintTarget called recording. The print dialog test has its own TwoPrinters. It is the same except that the default is 0, nothing is tracked in targetsFor, and createTarget forwards into a per-printer map, jobs. The two copies differ only in default index, target tracking and recording layout.

I plan one test::RecordingPrinters class in its own header. It takes the default printer index as a constructor argument, and each test passes its own index in braces, 1 or 0, so each test keeps its old default. It keeps both targetsFor and a jobs map keyed by printer. That is the superset of the two fakes. I don't want a single shared recording, because the dialog test counts "end" calls per printer through jobs. The preview test only ever prints to printer 0, so replacing recording.calls() with jobs[0].calls() keeps the same assertion. Its check that targetsFor equals {0} still works because the shared class records target indices.

The preview test file needs the new include and drops its anonymous-namespace fake. The dialog test does the same and keeps its FakeDialog. I should check whether the dialog file still needs includes such as map that it pulled in only for the old fake. The new header itself needs the PrinterSystem, forwarding and recording target declarations. The existing assertions pin this down: the default index seen through PrinterIndex, the order of recorded calls for printer 0, and the per-printer end counts in the dialog test. No new test is needed.